Test fixtures now have to clear process-wide platform state by hand: windows, clipboard, menus, accelerators and input, each on the way in and again on the way out. Forgetting one call leaks state between tests. Each fixture should instead get isolated platform state just by existing, so that no reset calls are needed.

Right now the Process fixture calls a static Reset from both its constructor and its destructor, and that Reset runs ResetWindowMessages and ResetClipboard. ResourcesTest and ProcessState do the same with their own lists. The clipboard is a function-local static singleton with its own Reset that frees blocks, clears names and rewinds next_. Every new piece of global state means another reset call in every fixture. That grows without limit and is easy to get wrong. Process already holds a platform::Desktop member, so I'll let the desktop own these objects. TheClipboard becomes Desktop::Current().Get<Clipboard>() with a kSlot, and the clipboard's destructor frees its global memory.

That lets me delete Process's destructor and its Reset, remove the reset calls from ResourcesTest, and give ProcessState a Desktop member. I also drop ResetClipboard. The menus, accelerators and input that ResourcesTest used to reset probably need the same move to the desktop, and whether ResourcesTest then needs a Desktop member of its own still needs a look. One edge case is destruction order. The Clipboard destructor frees into the desktop's global memory, so that memory has to outlive the clipboard. Tests should check that clipboard formats and windows do not carry over from one desktop to the next.